When two copies of the program start together on a new account, each finds no user key file and makes its own. If the other program's key file appears after ours decided to create one but before ours is put in place, we must not overwrite it. We also must not keep protecting data with a key that no file holds. The wanted outcome: the key file that already exists is kept, this program uses that key, and no temporary file is left in the key's folder. This needs a test that reproduces that timing reliably.

The whole-write tests run a child under strace. The child writes the settings, a project's held writes, or the user's key file. The tests check the order of flushes, and check that a failed folder flush makes the write fail. For the key, the child builds a DataProtectionKey on the file, calls Protect on three bytes, and reports "saved" or the error. Nothing covers a second program creating the key file while ours is being made. That is the ordinary case of two instances launched at once, and a lost key means data nobody can open.

To reproduce it, I need the other program's file to appear at an exact point: after our code found no key and before it puts its own file under the name. I'll use strace fault injection and not threads or sleeps. With "-P" on the key's folder, "trace=mkdir,mkdirat", and "inject=mkdir,mkdirat:signal=SIGUSR1", the child gets SIGUSR1 when it makes that folder. The folder is made before the key is written, so the race lands in the window I want. A real second process would only hit that window by luck.

In the child, a SIGUSR1 handler stands in for the other program. It creates the file with O_CREAT|O_EXCL and writes a known 32-byte key of 'K's whole. It exits with a distinct code if anything fails, so a broken setup is not mistaken for a passing run. The handler has to be async-signal-safe: only open, write, close and _exit, with errno saved and restored. So the path goes into a fixed char buffer beforehand, and the child asserts that it fits. SA_RESTART keeps the interrupted call from failing with EINTR. I'll add a RacedKey value to the What enum, give it the name "racedkey", and add an IsKey helper. FileOf and RunTraced then treat it like UserKey: same key path, and the folder is made owner-only first.

Checking the result file alone isn't enough. Protect could succeed with the key it made in memory while the file on disk holds the other one. So for both key kinds, after Protect, the child opens a fresh DataProtectionKey on the same file and Unprotects the blob. If that fails or returns the wrong length, the result is "protected with another key than the file's". In the parent, the test reads the file and compares it in hex to the 'K' key, so a mismatch prints readably. It then lists the folder, hidden entries included, and expects exactly "user.key", so a temporary file left behind fails the test.

The key code probably has to put its file in place in a way that does not replace an existing name. When that step finds the name taken, it has to reread the file and use that key, and remove its own temporary file. I still need to check how the key writer puts the file in place today. If it renames over the target, this test should fail until that changes.

The test pins down three things: the write reports "saved", the file holds the other program's bytes unchanged, and data protected by this program opens with the key in the file. The extra Unprotect check also runs in the plain UserKey test, so it guards the ordinary path as well.